The open-channel relations are not collected in one place. The header offers only the basic section relations (area, top width, wetted perimeter, Froude number, velocity head) and the single-precision Newton iterations that the windows use. Critical depth and energy, the supercritical and subcritical depths that carry a given specific energy, and the sequent and conjugate depths of a hydraulic jump have no shared, documented form. Each relation should be written once, in double precision, for rectangular, triangular and trapezoidal sections. Where no depth exists, it should say so plainly. The rounded results the windows already show must stay exactly as they are.

Today the header declares five section relations: sectionArea, sectionTopWidth, sectionPerimeter, froudeNumber and velocityHead. They are defined out of line in the source file, each wrapped in finite, cdiv or csqrt so that a result that is not a number throws. Below them sit the single-precision Newton iterations, such as the critical depth from y = 1 that stops when a step falls below 0.001 m. The windows' rounded outputs come from those iterations. Anything beyond them, like the energy at a depth, the momentum function or a jump's sequent depth, has to be worked out again by whoever needs it.

I want one type that binds a discharge to a section. It will hold Q, b and z, and give area, velocity, velocity head, specific energy, momentum per unit weight and Froude number at a depth, plus the inverse from area to depth. The five free relations become inline in the header so that the type can call them. The header then needs the checked helpers and std::optional.

For the roots, I do not reuse the Newton pattern. A fixed start at 1 m and a stopping step of 0.001 m suit a single-precision display, not a shared relation. Newton can also step to a negative depth on steep sections. Bisection on a sign test is slower but cannot leave its bracket, so I halve until the bracket is 1e-12 wide against its upper end. That is well below the seven digits a single-precision depth keeps. For the depth of least energy, g·A³ − f·Q²·T rises with depth. The rectangle of width b and the triangle of slope z each reach the root no sooner than the trapezoid, so their closed forms give upper bounds, and I take the smaller. Rounding can leave that bound a hair short, so I widen upward from it first. The factor f lets the supercritical search count the velocity head 1.1 times, for the case where a tenth of it is lost before the toe.

The edge cases follow from the section shapes. When z = 0, depthOfArea must divide by b rather than use the quadratic formula. When b = 0, only the triangle bound applies. When both are zero, the search starts from 1. If E is not above the least energy, there is no supercritical depth, and the subcritical search returns none when E is below the critical energy. The sequent depth of a rectangle takes the closed form −y/2 + √(y²/4 + 2q²/(g·y)). Any other section uses Newton from above the root, where the momentum rises and is convex, so the iterates fall monotonically.

Two things stay untouched: the single-precision iterations and kNoLowerConjugateMessage. Callers that currently repeat these relations, probably in the window code, still need a look. I will switch them over only where that leaves the displayed numbers unchanged.

Tests should pin down several points. criticalDepth for (1, 1, 0) should agree with the stored 0.467 after rounding. The Froude number at the critical depth should be 1. supercriticalDepthAtEnergy and subcriticalDepthAtEnergy should return a depth whose energy equals E, and none just below the least energy. sequentDepth should give equal momentum on both sides for a trapezoid, and the rectangle should satisfy y2/y1 = (√(1 + 8F1²) − 1)/2. Triangular sections with b = 0 should also be covered.